A document holding a job of two or more scales cannot be saved today. The save is refused, the document reports the job as unkept, and the file on disk keeps its old single scale. Saving should write the whole job, so multi-scale work is never stuck unsaved.

Right now the save path only writes the scale file format. After `addScale(1)` the document reports `unkept()` with a value, and `saveAs` returns that same message instead of an empty string. The file still reads back through `readScaleFile` with length "150", and only an undo clears the unsaved state. The cause is that the scale file cannot hold more than one scale. The job reader and writer live under document/, so the file layer and the tests cannot reach them cleanly. I am moving `job_file.h` into files/ beside `scale_file.h`, and the job code's include follows it. After that, saving a multi-scale document can write the job format instead of refusing.

The test should pin down four things. First, `saveAs` returns an empty string for a two-scale job. Second, `hasUnsavedChanges` clears after that save. Third, `readJobFile` reports two scales. Fourth, after undoing back to one scale, the document counts as changed again, because it now differs from what is on disk, and it saves without error. Reopening the same path through `open` must still work, so I need to check that `open` accepts a job file.